The anonymous namespace in this test file, which holds the Feeds fixture and the squareWave helper, has its contents indented one level. That probably differs from how the rest of the project's code is laid out. The file should follow the usual layout, with namespace contents flush left, so that running the formatter leaves it unchanged and later diffs stay small. Test behaviour must not change.

Right now everything between `namespace {` and `} // namespace` is indented by one level. That covers the Feeds fixture, with its SetUp that calls setNeutral and prepareToPlay at 48000.0 and 512, the ring accessor and the TarnikCompressorAudioProcessor member, plus the squareWave generator that flips sign every 8 samples. This is only a layout issue. Nothing about it is wrong at runtime, but it probably does not match what the formatter produces, so any later edit nearby would drag whitespace noise into the diff. I am also touching other tests and a benchmark tool around the same time, so this is a good moment to settle it.

I could make the formatter configuration indent namespaces instead. That would change every other file, though, so the sensible move is to make this one file follow the prevailing style. I will remove exactly one level of indentation from the namespace body and change no tokens. The closing `} // namespace` comment stays, and the TEST_F bodies outside the namespace are left alone. The tests should not change at all. The MetersForSquareWavesAndLeftOnlySignals test and the rest should compile and pass exactly as before, and running the formatter over the file afterwards should give no changes.